When an asynchronous task is relaunched or stopped while an earlier run is still producing output, that old run's data or end-of-run handling can leak into the new run. Each run should stay isolated: a handler sees only its current run's output, and each run ends exactly once.

Right now `launchAsyncTask` takes a `Task` by value and `asyncTaskReturnData` takes only the chunk. Everything else (`theTask_`, `handler_`, `object_`) lives in object-wide members guarded by `mutex_`. A read callback therefore cannot tell which launch produced the bytes it holds. It probably just forwards them to whatever `handler_` is current, even if a newer launch has already replaced it. I plan to put per-run state in a private `AsyncRun` struct and keep the current run in `run_`. Reading, delivery and ending (`readAsyncOutput`, `asyncTaskReturnData`, `endRun`) will each receive the run's `shared_ptr`, and under the mutex each checks that the run still matches `run_` before it touches shared state. A bare generation counter would also detect stale callbacks, but the struct can additionally own the run's process and pipe state, so teardown stays with the run it belongs to.

`ChildProcess::terminate` no longer escalates after a grace period; there are now separate `terminate` and `kill` calls. Any escalation therefore probably has to be scheduled from this class, likely on stop or in `endRun`. That needs a look. `endRun` must be idempotent, because an exit notification and a final read can race. Tests should start two runs back to back and check that only the second run's data reaches the handler, that each run ends once, and that a stopped child really goes away.